When a table is re-read, each fetched row is matched back to the row already held by converting its key to text. The key is usually a whole-number auto-increment column, and with tens of thousands of rows that means a text copy of every key on both sides. Re-reads of large tables should match rows without that cost and keep the same results.

Today runReread builds one QHash<QByteArray, int> over the held rows, keyed by raw(key).toByteArray(). For each fetched row, when int(n) equals req.baseCount and a key column exists, it looks up that row's key the same way. So every held row and every re-fetched row allocates a byte array just to find its old index. For integer keys this is wasted work. With something like fifty thousand rows it becomes a real cost on every refresh. The request is the natural place to say what kind of key it is. DbTable::rereadRequest already knows the key field's DbField::Kind, so it can set a boolean when that kind is Integer. runReread then keeps a QHash<qint64, int> filled through toLongLong() for that case and falls back to the byte-array hash otherwise.

Picking the hash once per request is better than guessing per value or always converting to numbers. Text keys such as codes with leading zeros must still compare as text. The keyless path, which matches by position while rows.size() < held.size(), stays as it is. A test should refresh a table with an integer key and one with a text key. It should check that edited, kept and new rows still line up with their held counterparts.